A console run currently drives its dialog through std::cin and std::cerr, so it sets up the C++ stream and locale machinery only to read typed lines and print text. The console should read stdin and write to stderr without that cost. CRLF scripts and a last line without its line feed must keep working.

ConsoleUi now takes an istream and an ostream and hands both to ConsoleIo. OpenConsole builds the static console on std::cin and std::cerr, so every console run constructs C++ streams. ConsoleIo reads with std::getline, strips one trailing '\r', and writes with operator<< and then flushes. I want an abstraction for the two ends that has one ReadLine and one Write, which writes and flushes together. It gets a stream-backed version for the tests and a C stdio version over stdin and stderr. ConsoleUi gains a constructor that takes ownership of the ends, and the stream constructor stays for the existing tests. Overloading operator<< with a custom streambuf would still pull in iostreams, so I am not doing that.

The stdio reader has to behave like getline. It stops at '\n' and leaves the '\r' for ConsoleIo to strip. A final line with no line feed still counts as a line, while an empty read at EOF returns false. A failed write is dropped so it never stops the program. The store's readability check uses std::ifstream for the same reason, so it moves to fopen, with _wfopen on Windows, and keeps relying on errno. A run test should feed "2\r\npath ...\r\nexecute" and check that the file is written.